Every exercise's page generator takes difficulty and variant as two loose integers. Some exercises ignore one of them (an unnamed parameter), and the finished page does not carry the full selection it was built for. Generators should take the chosen difficulty and variant together as one value, and every page should record that selection.

Right now KuerzenExercise::generatePage takes an int difficulty and an unnamed int it never uses. It derives DrawRanges through rangesFor(difficulty) and builds the page with emptyPage(fractionBoxCount), so the page learns nothing about which selection produced it. Other exercises, such as AnteilBruch, later need the variant when judging. They read it back from the page, and that will become page.selection.variant. So the page has to be stamped with the selection when it is created, not patched afterwards by each exercise.

I am moving every generator to generatePage(drill::Selection, RandomSource&) and passing the selection into emptyPage or operandRowsPage. That keeps the information in one place instead of adding another int parameter. Kuerzen still ignores the variant, but it passes the selection through untouched. A test should check that a Kuerzen page carries the difficulty and variant it was asked for, and that each difficulty still draws tasks from the same ranges as before.